The clock panel, like the other panels, depends on the whole main form just to queue its clock read and write requests. That ties every panel to the form and makes them hard to test on their own. The clock buttons should work exactly as they do now, but without that dependency.

Right now cmdReclock_Click and cmdWrclock_Click hand the form object f_ to pushByTransport. That helper picks which command list to push, a serial one or a network one: 18 or 12 and 63 for a read, and 18 and 19 or 12, 63, 17 and 64 for a write. The panel reaches the link and the transport choice only through the form, and connection/form1.h is included just for that. The other panels are being moved onto a narrower services bundle, s_, which exposes device, dialogs, transport, link and production directly. pushByTransport and pushCommands will take that bundle instead of the form.

For this panel that means passing s_ to pushByTransport and swapping the form header for panel_services.h and main_window_controls.h. That header probably still matters because f_ keeps serving the widget controls. The trapErrors labels stay the same. So do the command ids, and the comment that the writes take the panel's values when they run. The ClockPanel constructor and header probably need s_ as well, so they need a look. A test should check that each button queues the same ids for the serial and the network choice as before.